The asset tool writes the four intro clips (800×600, 16-bit Microsoft Video 1, 30 ms frames, two with a PCM track) with its own hand-written video encoder and hand-assembled RIFF/AVI bytes. That is a lot of format code for us to own. Its block choices and its header and index fields rest on our own reading of the format, and nothing else checks them. We want the clips produced by FFmpeg's Microsoft Video 1 encoder and AVI muxer instead. They must look and sound the same, still carry the sound track, and come out byte-identical on every run so the built assets stay reproducible.

Today the `Video1Encoder` class walks 4×4 blocks from the bottom-left. It keeps a `shown_` buffer of what a decoder would display, and for each block it emits a skip, one colour, or two colours with a mask. The two colours are picked by a luma heuristic, and it avoids the high bytes that mean "skip". `WriteAvi` then assembles the RIFF by hand: avih, one or two strl lists, a movi list of 00dc/01wb chunks padded to even sizes, and an idx1 index. Every one of those fields is ours to get right, including the suggested buffer size derived from `biggest` and the key flags in the index. The encoder's output is only as good as our heuristic, and no real tool has vetted the container.

I'll hand both jobs to FFmpeg: libavcodec's msvideo1 encoder and libavformat's "avi" muxer. I could keep the hand-made container and only swap the codec, but that leaves the riskier half of the code in place. I could also shell out to an ffmpeg binary, but then I'd depend on a tool on PATH and need temporary files. Linking the libraries keeps everything in memory. The muxer seeks back to patch sizes and the header, so I need a custom AVIO context with a write callback and a seek callback over a growable buffer. The seek callback has to answer `AVSEEK_SIZE` and ignore `AVSEEK_FORCE`. FFmpeg changed the write callback's buffer parameter from `uint8_t*` to `const uint8_t*`, so I'll make it a template and let the call deduce the type; that way it builds against either version.

Reproducibility is the main constraint. The old comment rightly promised identical bytes because the encoder was ours. To keep that promise I'll set `AV_CODEC_FLAG_BITEXACT` on the encoder and `AVFMT_FLAG_BITEXACT` on the muxer, which stops the muxer writing its version string. I'll also force `thread_count = 1`. The encoder gets `AV_PIX_FMT_RGB555LE`, time base 3/100, and gop and keyint_min set to `kKeyEvery`, so keyframes still land every 25 frames. The audio stream is PCM_S16LE at 22050 Hz, mono, block_align 2, with time base 1/22050. Because audio packets use sample indices as pts/dts, `av_interleaved_write_frame` orders them correctly against the video. Video packets get rescaled from the encoder's time base to the stream's.

There are a few edge cases. The encoder may hold packets back, so `finish()` sends a null frame and drains until EOF before writing the trailer and flushing the AVIO. Frames must be writable before I fill them, hence `av_frame_make_writable`, and rows go through `linesize` rather than assuming a stride of 800×2. I'll turn every negative status into an exception that carries `av_strerror` text. I'll also check for an FFmpeg built without the msvideo1 encoder. Cleanup frees the AVIO buffer through `pb->buffer`, because FFmpeg may reallocate it. In `Render` I'll settle `due = audio.size()` on the last frame before the "anything due" test, so trailing samples are never dropped.

Beyond this file, the build has to link libavcodec, libavformat and libavutil. That build setup still needs a look, and so does making sure CI images carry a version with `av_channel_layout_default`, which needs the newer channel-layout API. The old `WriteAvi` helpers and the `Chunk` struct go away, and `PutTag`/`Set32` may then be unused here.

A test should encode a clip twice and compare the bytes for equality. It should decode the result with libavformat and check that there are 75 frames at 800×600, one video stream, plus a PCM stream for the clips with sound, with the sample count equal to the input. Keyframes should fall every 25 frames. Ideally it should also pin a hash per clip, so that an FFmpeg upgrade that shifts the output is noticed.